Token counting over a corpus spends much of its time and memory on hashing and storing short tokens as full strings, even though most tokens are short keywords, names and punctuation. Counting should get faster and leaner. Results stay exactly the same, boost sums included.

Today `TokenCounts` holds two `HashMap<std::string, ...>` tables, and everything that reads them iterates with callbacks that take `const std::string&`. That includes the Python binding that builds the counter and boosts dicts, the frequency binding, the reference test and `ShardMerge`. Every token, however short, pays for string hashing, string compares and a string-sized slot. The plan is to keep keys of up to 7 bytes packed with their length into a `uint64_t` in a separate map, which needs a `MapKeyTraits<uint64_t>`. Longer keys stay in a string map. Since a key lives in exactly one table, each value sees the same sequence of updates as before, so boost sums should stay bit-identical.

With short keys no longer stored as strings, `for_each` can only hand out `std::string_view`. In this binding both lambdas change to take `std::string_view`. `dict_set` probably still needs a look to confirm that it accepts a view. The view points into a stack buffer for short keys, so it must not be kept beyond the callback. Copying it into a Python string right away is fine. `ShardMerge::add` should merge table to table rather than go through views. Tests should cover empty keys, keys of exactly 7 and 8 bytes, and NUL bytes inside keys, and check that counts and boosts match the reference.